A purchase's conservation record is still filed under a name built from the document header. The issued invoices' lifecycle records now use the document's own key number instead. Purchase records should be found, and taken over from the old name, the same way. That keeps both kinds consistent and stops a changed printed number from losing a record.

Right now PurchaseRecordPath builds its path by joining ConservationYearFolder with BuildRecordFileName(CurrentRecordNameParts()). Those parts come from the header, so the name follows what the header holds. The issued side has moved to CurrentDocumentRecordPath. That function names the record after the document type prefix, the year, the series and the internal number. If a record sits only under the legacy header name, it copies it across with keepExisting, which never overwrites, and keepModifiedTime. It falls back to the legacy path if that copy fails and no record has appeared under the new name meanwhile. If no internal number exists yet, it uses the legacy path too. I could duplicate that logic for purchases, but then the two would drift apart. Delegating to CurrentDocumentRecordPath is simpler.

The lookup can now check two names for each document in a year folder that may hold thousands of files. So in LoadCurrentPurchaseRecord I open a platform::FolderListingScope before asking for the path, as LoadCurrentLifecycleRecord does. SavePurchaseRecord still gets whatever path it is given, so it should need no change. Tests should cover four cases for a purchase: one whose record exists only under the legacy name ends up read from the new name with the old file kept; a new-name file that already exists is not replaced; a document with no internal number keeps the legacy path; and a failed copy falls back to the legacy path.